A newly opened viewer for a large picture, such as an HDR result about the size of the screen, can hang off the bottom of the screen. It should open fully inside the work area of the screen the pointer is on, title bar included, and be centred when there is room.

Today set_image sizes a new viewer from Fl::screen_work_area with no position. That already gives the work area of the screen the pointer is on, since FLTK looks up the mouse position itself. It then resizes at the window's current x() and y() and leaves placement to the window manager. viewer_window_size already keeps room for the title bar in the height, but nothing places the window to use that room. So a window nearly the full height can land too low, and on a second screen or below a panel its origin is off. I will add a pure helper next to viewer_window_size. It centres a w×h window in the work area and counts a fixed title room above the window as part of it. The offsets are clamped at zero, so a window larger than the area starts at the area's corner, just below the title room.

The sums run in 64 bits, so a work area far from the origin cannot overflow. set_image then takes the work area under the mouse, places the window there and resizes to that position. A unit test should check that windows from viewer_window_size fit inside the work area on offset and negative-origin screens, and that the small-centred and too-large cases give exact positions. An integration test should open large pictures and check the real window bounds.